The banner downloads each of its pictures in full, up to the per-request cap, so a heavy picture set can pull in far more bytes than the banner can ever use. That wastes memory and bandwidth. The banner should keep at most its overall byte total and stop fetching once that total is spent. Each picture should keep its place and its link.

Right now BannerWorker trims the picture and link lists to kMaxBannerPictures, then calls InetRequest on every piece that is a web address, with no options. Each download is bounded only by the per-request 64 MiB limit, so several large pictures together can go well past kMaxBannerBytes. InetRequest can now take a maxBodyBytes option and report through bodyTooLarge, so I keep a running room budget and pass it as the limit for each request. When a download is cut off, its bytes still arrived, so I count the budget as used up rather than subtracting nothing. Pieces after that get empty Bytes and are not fetched. I still push an entry for every piece, so positions stay lined up with links.

A picture that exactly fills the room leaves zero. The room > 0 check then skips every later piece. A failed request gives empty bytes without tooLarge, so it costs nothing. Tests should check which pictures are kept and which are requested. Two cases cover it: ten large pictures where the fourth overflows, and a set where the fourth fits exactly.